When a tuning screen replaces the main window (for example after choosing the first screen from the menu), the main window's command shortcuts stop working. With the focus in that screen, Ctrl+D should toggle acquisition, Ctrl+S should ask where to save the tune, and Ctrl+W and Ctrl+R should write or read when those commands are enabled. Disabled commands should do nothing. The letters must not be typed into the focused edit, and an open modal dialog must keep its own keys. Users expect the same shortcuts wherever they are working.

The navigation tests already cover function keys: FunctionKeysFromAnyWindow shows that they work from any window and go no further than the command they run. Nothing covers the Ctrl command keys in the same situation. Triggering MenuScreen1 hides the main window behind a screen. The menu actions behind Ctrl+D, Ctrl+S, Ctrl+W and Ctrl+R probably belong to that hidden window, so their shortcuts are probably bound to it and never fire while the focus is inside TfrmFuelTune. Worse, the key may reach the focused QLineEdit, which has its own meaning for some of these, such as Ctrl+D deleting a character.

The fix should reach these keys the way the function keys are already reached, so every screen shares one route. Giving each screen window its own copies of the shortcuts would spread the same commands across every form. I still need to look at how the function keys are routed before choosing exactly where the command keys hook in.

Each of the following edge cases needs a check in the new test. A toggle must fire exactly once per press: if the key were caught both by the screen and by a global route, Ctrl+D would switch logging on and back off, so the test presses twice and expects on and then off. Enabled state must be respected: while Ctrl+W's command is disabled nothing may happen, so the test first expects no messages at all. It then enables the command with dm->SetEcuReady(true) and clears AlreadyReadFromECU and AlreadyReadFromFile on the port. After that, the write should be refused with "Cannot write a blank map to the ECU", which shows that the command really ran. Ctrl+S is checked through dialogs.FileRequests growing by one. The edit's text must stay empty. Finally, a modal QDialog opened over the fuel screen must keep Ctrl+D for itself, so LoggingActive stays false afterwards.

The test file needs the QDialog and QTest includes. It should send real key clicks with QTest::keyClick at the edit, not call the actions directly, because the point is the key's path from a focused widget in another window.